Several server-core integration tests each carry their own copy of the same scaffolding: finding a free TCP or UDP port, making throwaway config and log folders for the engine, checking an event's kind, feeding video frames, running a headset simulator on its own thread, waiting for video to arrive, and building the engine's handshake options. The copies have drifted in names and small details, and a fix to one does not reach the others. The hostile-headset test should use one shared set of these helpers with the others, and behave exactly as it does now.

Today the hostile-headset test file defines its own `free_tcp_port` and `free_udp_port`, both hard-wired to bind on `GOOD`. `config_folder` builds an `orvo::Layout` from a static `kyv::test::TempFolder`, creates the config and log folders by hand, and then calls `initialize_environment`. It also has its own `is<Kind>` template, a `FrameSource` that sends a 2000-byte NAL every 14 ms, a `RunningSimulator` struct that exposes its `simulator` member publicly, and a static `receives_video` that waits up to 15 s for ten more frames. `start()` spells out a `ContextOptions` with a `handshake_loop` lambda that captures the control and discovery ports. The headset-routes and connection tests carry near-identical copies. The routes test calls its simulator wrapper `Running`, and its UDP helper binds 127.0.0.1 without taking an argument. The connection test calls its TCP helper `free_port`. That is the need: one set of helpers instead of three that drift apart.

The plan is a shared test header, `engine_under_test.hpp`, in a `testing` namespace alongside `TestHeadset`. It will hold `free_tcp_port` and `free_udp_port`, both taking the address to bind, plus `is`, `FrameSource`, `RunningSimulator`, `engine_folders(name)` and `engine_options(control_port, discovery_port)`. In this file I drop the local definitions, add using-declarations, and delete the `temp_folder.hpp` include. The ports move to `free_tcp_port(GOOD)` and `free_udp_port(GOOD)`, so the bind address does not change. `config_folder` keeps its once-per-process static lambda. It now takes its layout from `engine_folders("hostile-headset-test")` and still calls `initialize_environment` on it. `start()` passes `engine_options(control_port_, discovery_port_)` straight to `ServerCoreContext::create`.

I could have kept `receives_video` as a free function over a `HeadsetSimulator`. The routes test already puts it on its wrapper, with a frame count that defaults to ten, so the merged `RunningSimulator` should probably take that shape. It should also offer `stop()`, and likely `leave()`, `frames()` and `control_connections_accepted()` for the routes test. Callers here become `good.receives_video()` and `good.stop()` instead of reaching into `.simulator`. Passing the address into both port helpers, rather than choosing one default, covers the routes test's `LEFT`/`RIGHT` and this file's `GOOD`. `engine_options` returns plain `ContextOptions`, so the connection test can still set `shutdown_limit` afterwards and pass 0 for discovery.

Lifetimes are the edge to watch. The old static `TempFolder` lived until process exit, so the folders outlived every test. `engine_folders` must keep its folder alive the same way, probably through a static or an owning registry inside the header. Otherwise the layout points at folders that are already deleted. This needs a look when I write it. `initialize_environment` is called once per process here, because the lambda is static. The routes test now relies on a static bool in the same way, so a second initialization never happens.

`RunningSimulator`'s destructor must still stop the simulator and wait on the future. Tests like `AWiredEntryThatIsNotReadyHoldsUpNoOtherHeadset` call `stop()` early and then let the destructor run, so stopping twice has to stay harmless. It was harmless before, when the old code called `simulator.stop()` directly and the destructor stopped again. The `FrameSource` stop token and 14 ms pacing should stay as they are.

There is no new behaviour to test. The check is that the hostile, routes and connection suites still pass unchanged. That covers nonzero ports, a session.json under the shared config folder, and the watched headset getting ten more frames within 15 s in the hostile scenarios that wait for video. If a test ever needs a different frame count, the default argument already allows it.